The test runner covers only the entry codec, the journal store and attachments. Export and import, mood storage, app settings and the notification center have no tests in it. Suites for these areas should run alongside the existing ones, so that regressions there get caught.

The test main builds one runner through VESPERLOG_TEST_MAIN, using QCoreApplication and a fixed list of suites: EntryCodecTest, the four JournalStore suites and AttachmentsTest. A suite class that is not in that list never runs, even if it compiles. So I include the headers for AppSettingsTest, ExportImportTest, MoodStoreTest and NotificationCenterTest and append those classes to the macro's list. The new suites probably also have to be added to the test target's build sources, and that still needs a look.

NotificationCenterTest drives a singleton. Its init stops the center and resets its delivery and clock, and its cleanup stops it and resets its clock, so running it inside the shared process should not leak state into the other suites. The export/import tests should pin down two things. First, when both the ISO and the numeric date readings fail, the reported error should come from the ISO reading unless that reading's error mentions ISO 8601. Second, the pretty JSON writer should print an empty container with one empty line inside it.